A right-click inside a connected session opens our own session popup menu instead of reaching the remote desktop, so the remote machine never gets the context menu it expects. The session menu should open only from the tab bar, and a right-click inside the session should go to the server.

Right now the whole TabContainerDockSiteMain QTabWidget gets Qt::CustomContextMenu while a session tab is current. Its customContextMenuRequested signal pops up PopupMenuDock at TabContainerDockSiteMain->mapToGlobal(position). A context-menu event that the session's child control leaves unhandled probably propagates up to the tab widget and ends up in that popup, so our menu takes the server's right-click. The fix is to move the custom policy onto tabBar(). That means connecting to the tab bar's signal and mapping the position from the tab bar, because the point now arrives in tab-bar coordinates. Mapping from the tab widget would place the menu wrongly.

CreateUi has to set the policy on the tab bar. TabContainerDockSiteMainActiveChildChanged has to switch the tab bar between CustomContextMenu and NoContextMenu, and the tab widget keeps its default policy. A test should check three things. While a session is connected, the tab widget keeps Qt::DefaultContextMenu and the tab bar has CustomContextMenu. A context-menu event sent to the session control is accepted there. Switching to the Overview panel sets the tab bar to NoContextMenu.